Several level passes (Expert, Flower, ReSpread) each hand-write the same four-offset store for a whole 2 x 2 block: base, base+1, base+width and base+width+1. The duplicated offset arithmetic is easy to get wrong and tedious to keep in sync. These passes should share one definition of that pattern while producing the same output.

In Expert, when a cell covers exactly a 2 x 2 block (x1 - x0 == 2 and y1 - y0 == 2), the code computes o = y0 * fw + x0. It then assigns v145 into f240 and v57 into f241 at o, o + 1, o + fw and o + fw + 1 using chained assignments. Flower and ReSpread do the same thing through a local put lambda called four times. I want one shared helper in Steps.h that takes the base offset and the row stride and calls a callback on each of the four offsets. Flower and ReSpread can pass their existing put straight in. Expert has no put lambda, so it gets a small inline one that writes both layers at the given offset.

The stride has to be passed as std::size_t (fw or wf) so the offset arithmetic stays unsigned, as it is now. A test should pin down that after Expert runs, the f240 and f241 values inside full 2 x 2 blocks are the same as before the refactor. It should also confirm that partial blocks, which still go through the nested loops, are unaffected.